The SMS engine's file carries its own private helpers for two things other parts of the program now need as well. One is a clock that runs a given number of times faster than real time. The other is a posted block that copies a value and goes stale once the sender closes. Other code can't reuse them without duplicating them.

The port factory also only reads settings from the global application instance. Code that holds its own application object, such as a demo or a test harness, can't ask for the port that object's settings describe. Both should be reusable without copying code.

Right now this file defines two helpers in its anonymous namespace. BlockCopy<T> is a PostedBlock that keeps a copy of a value and reports stale() from a shared atomic closed flag. ScaledClock is a platform::Clock whose ticks() scales the steady-clock milliseconds since construction and adds 1000, and whose localTime() is the system clock's. Session builds a ScaledClock when timeScale isn't 1.0 and no clock was given. notify() wraps the core's status or record in a BlockCopy before posting it. Both are generic platform concepts, but they sit inside the SMS engine file. Anything else that wants a scaled clock, like the demo driver that reads a clock for its traffic timestamps, would have to copy them.

The platform layer now provides both. BlockCopy goes into the posted-block header next to PostedBlock, and ScaledClock goes into the clock header with its implementation in the clock source. So here I delete the local definitions and refer to platform::ScaledClock and platform::BlockCopy. The platform BlockCopy checks closed_ for null before loading it. Session always passes its closed pointer, so behaviour here should be the same as long as that pointer is set, which I should confirm. The platform ScaledClock falls back to scale 1.0 when the scale isn't positive, and it reads CLOCK_MONOTONIC in nanoseconds instead of steady_clock. Ticks still start at 1000, and Session only creates one when timeScale != 1.0. A zero or negative timeScale would now tick at real speed rather than stand still or run backwards, which seems the saner result. I'd rather move these helpers than keep a second copy in the SMS engine file, because two copies would drift apart.

MakeConfiguredPort(int) reads the global CZentrixApp::Instance(). With an app, it takes the device and the simulator script path from the app's profile. Without one, it falls back to DefaultSerialDevice. A caller that owns its own application object can't direct this at that object. I'll split it in two. MakeConfiguredPort(app::CZentrixApp&, int) holds the profile-based logic, including the kSimDevice branch that builds a SerialModemPort around the embedded modem. MakeConfiguredPort(int) forwards to it when Instance() is non-null. Otherwise it returns a plain SerialModemPort over the default device. That keeps the old no-app behaviour. Without an app the device is DefaultSerialDevice, which presumably isn't kSimDevice, so the old code would also have produced a serial port there, assuming that holds. The header needs a forward declaration of app::CZentrixApp and the new overload's declaration. Overloading works because int and CZentrixApp& can't be confused.

I should also check that nothing else in the project relied on the old local types. Since they lived in an anonymous namespace, they shouldn't have. The posted-block header needs <atomic> for the template to compile on its own. Makefiles or build lists that compile the clock source are presumably already set up, but I should check that the new definitions link.

Tests should pin down a few things. ScaledClock should return about 1000 at construction, and its ticks should grow at roughly scale times elapsed milliseconds. A non-positive scale should behave like 1.0. Its localTime should match the system's. A BlockCopy should return a pointer to its copied value, report stale only after the flag is set, and never report stale with a null flag. MakeConfiguredPort with an explicit application should honour that application's [Serial] setting, including "sim". The int overload without an application should still give the default serial port.

The SMS engine's posting of status and record notes should behave as before, with blocks becoming stale once the session closes.